The deliverable-configuration test still reads maximum input and output channel counts through the old helper that returns plain counts. The library's query for the widest bus layout of a channel I/O string is now the way to get this. The test should use it and keep checking the same limits.

Today the end of ConfigurationOfEachDeliverable calls iplug::MaxChannelCounts on the VST3 and AAX channelIOStr and reads the .inputs and .outputs fields. It expects 4 inputs and 2 outputs for VST3, and 2 inputs for AAX. The channel-count query now probably returns a layout object, iplug::WidestBusLayout, which reports its widths through NInputs() and NOutputs(), so the old field access no longer fits. I keep the three expectations and their numbers exactly as they are. The point is to show that the widest layout gives the same maxima as before, not to change what the test asserts. I leave the per-config flag checks above them alone.

At the same time, the allocation-counting tests are moving their global operator new and malloc overrides into a shared AllocationHooks.h, probably so that several test files can link into one binary without duplicate definitions. This file uses neither, so nothing changes here for that. I should still check that any other caller of MaxChannelCounts is updated too.